In the report designer, the layout view ignores typing and mouse motion. Typing a character on the layout does nothing, so the user cannot start a text in place. A left-button press only gets the view ready for the caret, and a release only moves the caret. Nothing can be dragged, no rubber band can select objects, and nothing scrolls when the pointer leaves the view during a drag. The view should let users type text in place, store it with Enter or drop it with Esc, and edit the layout with the mouse. A right-click, a double-click or a resize in the middle of an edit must not leave it half done.

The view's WindowProc forwards WM_COMMAND to OnCommand and handles button presses, but it has no WM_CHAR, WM_MOUSEMOVE or WM_TIMER cases. OnLButtonDown sets m_bLButtonDown, records Ctrl from bit 3 (the value 8), ends key marking and takes focus. Its own comment says dragging, the rubber band and the tools come later. OnLButtonUp only calls MoveCaretToPoint. OnRButtonDown returns early when EditorOpen() is true, so a right-click during an edit does nothing at all.

For typing, a printable WM_CHAR (32 or above, not 127) starts an in-place editor through BeginTextEdit. This only happens when Guards() holds and Mode() is 0, so it cannot begin during a move or marking. If it fails, MessageBeep tells the user. The editor reports Enter and Esc as WM_COMMAND ids, kEditTextCommit and kEditTextCancel from the edit_text dialog header. Those must be caught before OnCommand, or they would be read as menu commands, and both go to EndTextEdit with the commit flag. The view keeps the editor in m_pEditor, with its window in m_hEditor and the text under edit in m_pEditedText. The destructor and WM_DESTROY reset these, because the child window dies with the view. WM_DESTROY clears all three, and the destructor resets m_pEditor and m_hEditor. That needs an out-of-line constructor and destructor, since the header only forward-declares CEditText.

When should an open edit end? A right-click, a double-click and a resize should each store it with EndTextEdit(true) and then go on. Cancelling would throw away what the user typed, and refusing the action, as the right-click does today, feels broken. The ruler spacing handler in the other file does the same. A right-click should also finish a key move with FinishMouseAction when kModeKeyMove is set, and cancel a half-drawn line or box tool, so the popup menu never opens on top of an unfinished action.

For the mouse, I take OnLButtonDown and OnLButtonUp out of this file and move them to a new mouse file along with the rubber band, the object drag and the outline. WM_MOUSEMOVE goes to OnMouseMove with the key bits. Autoscroll runs on a timer with id kAutoScrollTimer, tracked by m_bAutoScrollTimer, so steps keep repeating while the pointer stays outside the view without moving. Other timer ids fall through to DefWindowProcA. WM_DESTROY kills the timer if it is running, so no tick can reach a view that is gone. I could drive autoscroll from mouse moves alone, but then it would stop whenever the pointer sat still outside the view, so the timer is the better choice.

Edge cases. Keys at or below 31 and 127 stay out of the text start, so Backspace and Esc do not open an editor. WM_CHAR always returns 0, even when it does nothing. A double-click first commits any edit and then runs its own checks. Undo for moves depends on a snapshot that is set and cleared together with m_bMoveUndo, and that lives in the move file.

Tests should send WM_CHAR to the view and then commit with Enter, and check that the text is saved, read back and printed. Cancelling with Esc should leave the layout unchanged. Press, move and release messages should drag an object and draw a rubber band to select, and the result should survive a save and show correctly in the printed PDF. A right-click during an edit should store the text rather than drop it.